A dog's photo is placed inside its frame by two separate rules. The picture control works out the on-screen size and centring itself with whole-pixel arithmetic. Printing the report uses a separate "fit whole and centre" rule kept with the report page layout code. The two can drift apart, and a fix to one does not reach the other. I want a single place that says where a photo of given proportions sits inside a frame, used both by the on-screen picture and by the printed report.

Today `PictureControl::paintEvent` scales the picture's integer size into the device-pixel frame with `Qt::KeepAspectRatio`. It then centres it by halving the integer difference between frame and target and dividing by the ratio. So the on-screen offset is truncated to a whole device pixel. The print path in `ReportViewer::cmdPrint_Click` calls `reportpage::fitted`, which does the same job in floating point around the frame's centre. These are two versions of one idea. The screen version is the odd one out, and the report page module owns a rule about how a photo stands in a frame, which is not its concern.

I'll move `fitted` onto `PictureControl` as a static member and delete it and its declaration from `reportpage`. The print call then goes through `PictureControl::fitted`. I'd rather do this than have the widget call into `reportpage`, because the widget should not depend on the report layout. Any other callers of `reportpage::fitted` still need a look. In `paintEvent` the frame becomes a `QRectF` in device pixels. With KeepProportions the target is the fitted rect, and with Fill it is the whole frame. The cached `m_scaled` is keyed on `target.size().toSize()`, so rounding now decides the pixmap size. It is drawn at `target.topLeft() / ratio`, which may now be fractional. An empty picture size makes `fitted` return the frame unchanged. The widget returns early on a null picture anyway.

A test should pin `fitted` itself. A wide picture should fill the width and be centred vertically, a tall one the reverse. An empty size should give back the frame. A frame with a non-zero origin should stay centred about its own centre, since the print frame is offset.